The GPIO block tells the rest of the board about pins only through two callbacks: a per-pin level change, and a per-port "use changed" hook fired after GIUS or GPR writes. Peripherals such as the LCD controller therefore have to poke into GPIO registers and hard-code pin numbers to learn whether their pads are handed over or whether a control pin is high. I want each pin's outside level, and whether the pin is given to its primary peripheral function, to be something the board can wire a unit to, named after the pin (PA5 and so on). These must stay correct across resets.

Today `write` saves `levels(port)` and the raw `gius`/`gpr` values, runs `write_port`, calls `notify` for level edges, and fires `on_use_change(port)` when either register moved. `reset` just calls `reset_port` on each port, sets `pmask_` to 0x3F, and tells nobody. A listener on `on_use_change` only learns that something in the port changed, so it has to read GIUS and GPR back itself and mask out its own pins. That is why the LCD controller carries its own constants and a `const Gpio&`. I'd rather every pin expose two lines the board can connect to: `pins_[port][pin]` for the level, and `functions_[port][pin]` for "primary function", meaning both GIUS and GPR are clear. The wiring then lives in the board and the peripheral only sees lines.

I add a `primary(port)` helper returning `~(gius | gpr)`. I also add a `notify_use` that takes the before mask and sets each `functions_` line whose bit flipped. `notify` already walks the changed pins, so there I set `pins_[port][pin]` to the new level before calling `on_change`. The order matters: a line listener may read the port back, so the pin's state must already be current when the line fires. I put that in a comment. `on_change` stays for tests, and `on_use_change` goes away, so every user of it must move to the lines.

In the constructor, `reset()` runs first. After that I name every line, for example "PA5" and "PF31", built from 'A' plus the port and the pin number. I then seed each line from `levels` and `primary`, so the lines start out matching the reset state without any edges having been raised. Later resets go through `reset()`, which now snapshots levels and use per port, resets the port, and calls `notify` and `notify_use`. A runtime reset that changes a pin therefore reaches its listeners. During construction nothing is connected yet, so those calls are harmless. I should check whether `Line::set` raises an edge when the value doesn't change. `notify_use` only sets lines whose bit flipped, and `notify` only touches changed pins, so that shouldn't matter.

Tests should pin down several things. A GIUS or GPR write raises the function line only for the pins whose primary status actually flipped. A data-register write that changes an output pin's level updates its line, and `levels` is already current inside the line callback. A reset after the pins were reconfigured brings both sets of lines back to the reset values. Line names read "PB12" and similar.